Writing the person sheets for a whole database allocates a fresh page buffer for every person, so memory churns once per sheet. Large runs should reuse memory across sheets while writing exactly the same HTML output as before.

Right now the sheet loop in TSheetRun constructs a new THtmlPage inside the per-person body. Every sheet starts with an empty string and regrows it through the head, the person sheet and the foot, then throws it away. Across thousands of persons that is repeated allocation for buffers that all end up about the same size. THtmlPage can now be emptied with Clear, which keeps its capacity. So I hoist one page above the loop, next to the relatives index, and clear it at the top of each iteration. That is simpler than pooling pages or reserving a guessed size.

The risk is leftover text. Clearing first, before WritePageHead, means each sheet starts empty no matter how the previous iteration ended. I should check whatever consumes the page afterwards and whether it still needs a fresh object. THtmlPageFile::Append now clears the page itself. A test should write several sheets in one run and compare the bytes of each with single-sheet output, so nothing carries over from one person to the next.